Several benchmarks, the fuzz harness and the screenshots tool each create their own scratch folder in slightly different ways. The benchmark fixture hard-codes /tmp, never checks whether folder creation failed, and relies on a hand-written destructor to clean up. The screenshots tool leaves its folder behind when it throws. I want one shared way to get a scratch folder that is always created properly and always removed.

Right now the benchmark `Fixture` copies a char buffer holding "/tmp/orvex-bench-XXXXXX", passes it to `mkdtemp`, and assigns the result straight to a `std::string dir`. If `mkdtemp` fails, it returns null, and building a string from that is undefined. It also ignores the system temp directory. Paths are built by string concatenation (`dir + "/big.tmx"`), and `~Fixture` calls `remove_all`, which can throw from a destructor. `LargeBackground` in the other benchmark repeats the same pattern. The fuzz code has its own private `ScratchDir`, which uses `temp_directory_path`, aborts on failure and removes quietly. The screenshots tool only calls `remove_all` on its success path. Four copies of one idea, each with its own gaps, should become a single harness type, `test::TempDir`. It should create the folder under the temp path, handle a failed creation, remove the folder in its destructor, and offer `path()` and `file(name)`.

In `Fixture`, `dir` becomes a `test::TempDir` member and the destructor goes away. `dir` is declared before `made` and `shipped`, so it already exists when the constructor body runs. Since members are destroyed in reverse order, it is removed last. Every use of the folder switches to `dir.file(...)`. The results go to `copy_file`, into `MapFiles`, and to an `ofstream`, so `file` needs to return something that converts to both a string and a path. The fuzz `scratchDir()` returns a reference to `path()`, so `path()` should probably return a const reference. A test should check that two instances get distinct folders that exist and that `file` joins names correctly. It should also check that the folder is gone after destruction, including when an exception unwinds through the owning object.